The Linux desktop backend runs only on X11. Under a Wayland session the game's windows cannot use X Shape silhouettes, override-redirect popups or a keep-above lamp window. The game should also work on Wayland, with its windows shaped and placed as they are on X11.

Today the backend assumes X11 all the way through. Every sprite is a real X11 window cut to its silhouette with the X Shape extension and made an override-redirect popup that never takes the focus. The lamp is a small managed, undecorated, keep-above window that does take it. None of those mechanisms exist on Wayland, where a client can neither position its own top-level windows nor keep them above others. The approach I am taking for Wayland is to host all of the game's windows as sub-surfaces of a single layer surface, with that logic living in wayland_stage.hpp. One layer surface gives me a single place to control stacking and position. Separate top-levels would leave both to the compositor.

The file's header comment has to describe both paths: X11 stays as it is, and Wayland uses sub-surfaces. One guarantee must still hold on both backends. Window events, timers included, reach the game only inside pump() and inside the menu's and dialog's own loops, never from inside GTK callbacks. That means the Wayland stage's callbacks have to queue their events rather than dispatch them directly. A test should pin down that a handler can unload windows or end the program from pump() under Wayland as well as under X11.